The Linux CDDP lookup decodes the controller-information record by hand. It uses its own copy of the record size and pulls the PCI vendor, device, subvendor and subdevice ids out of fixed byte offsets. Other code that reads the same record now goes through one shared definition of its layout. This file should do the same, so the layout is described in one place and cannot drift. The ids it reports must not change.

Today LinuxCddp::getCddpData allocates a zeroed buffer of CONTROLLER_INFO_SIZE, which is 2048 bytes and declared in a local anonymous namespace. It issues DCMD_ADP_GET_INFO into that buffer. On success it builds CddpData from little-endian 16-bit reads at offsets 2, 6, 0 and 4, in that argument order. So the device id comes from offset 2, the subdevice from 6, the vendor from 0 and the subvendor from 4. The helper readLe16 and the size constant exist only here. Meanwhile AdapterDataZpr and the logical-drive code already use or are moving to ZprControllerInfo for the same record.

I'll drop the local namespace and include RaidManager/Zpr/ZprControllerInfo.h. I'll use ZprControllerInfo::SIZE for both the allocation and the request length, and on status 0 I'll wrap the buffer in a ZprControllerInfo and call pciDeviceId, pciSubdeviceId, pciVendorId and pciSubvendorId. I could keep readLe16 with named offset constants, but that would still be a second copy of the layout. It is the duplication the shared record is meant to remove.

The argument order to CddpData must stay device, subdevice, vendor, subvendor. I need to check that the accessors really read offsets 2, 6, 0 and 4 as little-endian, and that SIZE is 2048 so the request length does not change. The early-return paths for a null provider and allocation failure, and the nullptr result for a failed request, stay as they are, including the delete[] of info afterwards. A test should feed a known 8-byte prefix and assert that each CddpData field gets the expected id. It should also check that a nonzero status still yields nullptr.